The dialog test fixture builds its own test bed: a config home, a recording Win32 host, and an application object that it initializes, titles and uses to create the monitor. The monitor tests already have a test bed that does most of this. Dialog tests should stand on that same bed, so the two setups cannot drift apart and dialog tests see the monitor exactly as the monitor tests do.

Today DialogFixture owns a ScopedConfigHome, a ScopedWin32Host over its RecordingHost, and a unique_ptr to TApplication. Every time UseBoard runs, it resets the application, calls Initialize, sets Title to "Calidor" and creates the monitor form over the sensor bus. MonitorTest does the titling in its own way and creates the monitor through CreateForm. So two fixtures each decide what "an application with a monitor" means, and they already differ: one calls Initialize, the other does not. I am turning the monitor side into a MonitorTestBed base class with NewApplication, which resets, initializes and titles, and CreateMonitor. The bed holds app as an optional that can be reset, so it can be rebuilt for each board. DialogFixture then inherits from both ::testing::Test and MonitorTestBed. I would rather inherit than hold a member, because the tests refer to host, Monitor and app directly.

The fixture keeps only the sensor. ConfigHome now reads the bed's home. Order still matters on teardown and on every UseBoard: the application frees the forms it owns, and those forms read the board. So app has to be reset before sensor_ is, and before a new sensor replaces the old one. TearDown still does it that way. The bed's destructor resets app again, which is harmless once the fixture has already reset it. The existing dialog tests should pass unchanged. They should pin down that a second UseBoard gives a working monitor over the new board.